A fake file speaker created without real-time pacing keeps receiving audio after it has been destroyed. If a microphone test is playing back through it when `ICEClient_DestroyFakeDevice` is called, frames still reach its file, so the file no longer matches what a real removed device would produce. Nothing should be written while the device is gone. Once it is created again with the same name and path, writing should resume at once, continuing the same file. This must also hold while ticks, reads and callbacks run on other threads, including when a completion callback destroys and recreates the device itself.

A file output device can run paced or direct. In direct mode each frame handed to `PlayOutput` goes straight to the file, with no wait for a tick. A removed definition is already reported through `PlayTick` returning `kDeviceRemoved`. The direct write path, though, probably never checks whether the definition is still in the registry. So while a room keeps playing to a destroyed speaker, for example during microphone test playback, its frames keep landing in the file. The device looks removed to the room but not to anyone reading the file.

The fix belongs at the point where direct mode writes. When the definition is missing, `PlayOutput` should return false and write nothing, and the file handle should stay open. One alternative is to close the file when the definition goes away and reopen it when the device is recreated. I reject that: reopening would probably rewrite the 24-byte header or truncate the file, and the wanted behaviour is that writing carries on exactly where it stopped. Keeping the handle and skipping writes also means recreation needs no extra work. The next `PlayOutput` after the definition returns just appends.

A unit-level test on the file device should pin this down. After one frame of 960 samples is written, the definition is removed. The next `PlayOutput` must return false, `PlayTick` must report `kDeviceRemoved`, and the byte count must stay at the header plus that first frame. After the definition is added back, a new frame is written. The file's samples must then run directly from the end of the first frame into the start of the new one, with nothing in between, and the file must still be open.

The room-level test goes through the public API. It creates a file speaker with `ICEClient_CreateFakeFileOutputDevice` and pacing off, then routes spatial and walkie-talkie output to it. It runs a mic test through both phases so playback reaches the speaker and waits for the file to grow past its header. Then it destroys the speaker. After one pass it records the file size and checks that size is unchanged after many more passes. It recreates the speaker, checks that the returned GUID equals the original, and expects the file to grow again within a few passes.

The concurrent case matters because destruction and recreation can come from anywhere. The second part of the test starts a mic test whose phase 2 completion callback itself destroys and recreates the speaker. One thread runs ticks. A reader thread calls `GetStats`, `GetDevice` and `DoCallbacks` in a loop. Meanwhile the main thread destroys and recreates the speaker for a number of rounds, then stops the mic test and waits, with a bound, for the completion to fire. This shows whether the removed check and the registry lookup are free of races with ticks and readers. It also shows whether re-entering device creation from inside a callback deadlocks or leaves stale state.

After the threads join, the completion must have run exactly once. One more playback must then grow the file, which shows the last recreation took effect. I need `<chrono>` for the bounded sleep while waiting. Any other callers of the direct write path should probably also be checked for the same missing test of whether the definition is still present.